Exporting contacts to CSV or XLSX has two problems. The column titles are always the fixed Chinese words for name, mobile, work, home and note, whatever language the app is set to. Fax and pager numbers are also folded into the mobile columns, so that information is lost in the sheet. I want the titles to follow the chosen interface language, using titles the importer understands so the file can come back in. Fax and pager numbers should get columns of their own, but only when some contact actually has one, so ordinary exports stay as narrow as they are now.

Right now `buildExportTable` works with three phone kinds: mobile, work and home, held in `kKinds`. `titleOf` returns a hard-coded Chinese literal for each kind, and "名字" and "備註" are written directly as the first and last titles. Each kind always gets at least one column, and gets more if any card has more numbers of that kind. Numbers after the first carry a suffix, as in "手機 2". The existing layout test shows that a TYPE=FAX or TYPE=PAGER number ends up in a mobile column. That is how four mobile columns appear for a card that has one real cell number. Two things cause the complaint: the titles are fixed strings, and the phone classification has only three kinds.

For the language part, I don't want the table builder to reach into the localisation object. I'll give it a plain bundle of already-translated strings, `ExportTitles`, with name, mobile, work, home, fax, pager and note, and add a small `exportTitles(const S&)` that fills the bundle from new `export_title_*` getters. `buildExportTable` then stays a pure function of cards and strings, and a test can pass any titles it likes. `titleOf` can return a const reference into that bundle, because the bundle outlives every use inside the builder. The mobile case falls through to the final return, so the switch still ends with a return the compiler accepts.

For the phone kinds, I'll widen everything that is sized 3 to a shared `kKindCount` of 5 and append fax and pager to `kKinds` after home. That order sets the column order: mobile, work, home, fax, pager. `indexOf` is a plain cast of the enum, so `PhoneKind` must declare fax and pager in exactly that position. The classification in the card-fields code also has to start producing those kinds instead of mapping them to mobile, and I still need to check how that code handles mixed types such as "FAX,WORK". The starting column minimums become {1, 1, 1, 0, 0}. The first three columns keep appearing even when empty, as they do today, and fax and pager columns appear only when some card needs them. The `counts` and `used` arrays get value-initialised, so they can't drift out of step with the kind count.

`exportCards` gains a `titles` parameter and passes it to both the CSV and XLSX paths. The row-limit check before XLSX building stays as it is. Every caller of `exportCards` and `buildExportTable` has to change to pass `exportTitles(strings)`. The l10n source and header need the seven new getters with English defaults, and the language files need translations. The header says the titles should be ones the import recognises, so I should also check that the importer accepts the translated fax and pager titles. Otherwise an exported file won't round-trip.

Edge cases: a card with two fax numbers should produce "傳真" and "傳真 2". A file where no card has a pager should have no pager column at all. A card with only plain TEL lines should still see the three base columns and the note column. The numbering suffix stays the same, a space followed by the count, whatever the language, and that may need a look for some locales.

The tests should pin down the column order and the empty-when-unused behaviour. The Cy case covers this: FAX 111, PAGER 222, plain 333, WORK,CELL 444 and HOME,WORK 555 should give the titles name, mobile, mobile 2, work, home, fax, pager, note, with the row Cy, 333, 444, 555, empty, 111, 222, empty. The tests write the Chinese titles as literals rather than pulling them through the l10n test helpers, so they also confirm that the titles really come from the language strings.